The zone passes sometimes factorise the base matrix a second time with the unknowns numbered backwards. This is done when the held nodes lie in the first half of the rows. The extra path costs memory and a factorisation, and it adds complexity. Drop it and always solve through B's factors in the forward numbering.

Today ChooseBase calls ChooseNumbering. That function looks at the nodes listed beyond baseListed_. If their highest equation number is at most n/2, and one more set of factors fits the memory budget (which falls back to half of physical memory via sysconf), it builds a reversed profile with Profile::Reverse. It then assembles the matrix into backStore_ through AssembleReversed and factorises it. SolveRows then permutes vectors into the reversed order when backwards_ is set. All of this exists only to shorten the substitution for the held columns. In return it needs a second skyline store, its own assembly, a bad_alloc fallback, and a second factorisation that can fail and silently fall back to the forward numbering.

I am removing the whole path rather than tuning its threshold. That means Profile::Reverse here, its declaration, AssembleReversed and its declaration, ChooseNumbering, and the backwards_, backProfile_, backStore_ and backRows_ members. The now-unused <new>, <unistd.h> and <memory> includes go too. SolveRows shrinks to (x, count, first, lowest) and calls SolveInMemory on base_'s store. Every caller passing last/highest needs updating, and I still need to look those over. A test should check that z0_ and the zone results match a complete solve, especially with held nodes in the low rows.